Compressing a large report into the in-memory zstd buffer at the strong level we use takes seconds, because it all runs on a single core. On a machine with spare processors, large inputs should compress faster, split across cores. The output must still be one valid frame that decompresses to every byte, with compression ratio nearly unchanged.

Today ZstdBufferSink streams each write straight into ZSTD_compressStream2 with e_continue, and finish ends the frame with e_end. It never knows the total input size, so it can't choose a sensible worker count or job size. My plan is to have write only append into an input_ vector and do all compression in finish. Before compressing, finish sets ZSTD_c_nbWorkers and ZSTD_c_jobSize from the gathered size and the CPUs in the affinity mask. Just turning on nbWorkers during streaming would leave job sizing to the library, blind to the input. I keep the worker count in a pure static workers_for so it can be tested: it returns 0 when min_job is 0, otherwise the smallest of input_size/min_job, cpus (clamped at 0) and 4, with anything under 2 becoming 0. The minimum job is the 8 MiB window, so each job can use the previous job's window. If the library was built without threads it rejects the parameter, so compression stays on the calling thread, and a failed jobSize resets nbWorkers to 0. I also size the output step from ZSTD_compressBound so the buffer grows fewer times. Tests should pin the workers_for table, including the zero and single-CPU cases. They should also check that a roughly 17 MiB input written in chunks comes back as exactly one frame, stays small, and round-trips byte for byte.